In the branch field, typing a prefix fills in the rest of a branch name and selects it. Pressing Escape today does nothing to that suggestion, so the full name stays. Escape should drop the suggested rest and keep only what was typed, the way a completion pop-up is dismissed. When no suggestion is pending, Escape should behave as it does now.

Today BranchCompletion completes the box's text in textChanged and selects the rest backwards, so the caret sits just after the typed part. The selection is kept while the box is unfocused. It does not remember what it offered, though, and it never looks at Escape. So Escape passes on, and the window's escape handling leaves "İSTANBUL" where the person typed "İST". To undo the suggestion I need to remember the last Shown as offered_, and to treat it as still offered only while the line edit shows exactly that text with exactly the rest selected from typedLength. Once the person moves the caret, types, or deletes the rest, they have accepted or changed it, and Escape must pass on.

The keys reach the box, not its line edit's filter, so I also install the filter on the box itself. When I trim back to the typed part, I set completing_ so textChanged does not complete the text again, then put the caret at the end and clear offered_. The escape-key test should now expect "İST", with the window still open.